The editing code still carries legacy names: Hungarian-style T-prefixed filter classes such as TBlurFilter and TUnsharpMaskFilter, an engine class called TPXMakerEngine that only manages picture history, and a task-control header under editing even though it isn't editing-specific. Rename these to plain, descriptive names and move the task-control header to a shared base location. That makes the code easier to read and reuse. Behaviour must not change.

This test fixture builds a TPXMakerEngine from a notification callback. It pushes pictures through it with RunFilter, InvertCommand and BrightContrastCommand, then checks HistoryCount and undo. The filters used here are TUnsharpMaskFilter and TBlurFilter, and TaskControl comes from editing/TaskControl.h. The engine's job, as far as these tests use it, is a picture history with undo, so PictureHistory says what it is. The filter base class, TImageBaseFilter, becomes KernelFilter. Each filter loses its T prefix. TaskControl is a general progress and cancel hook, so it belongs in base/. The command and filter-menu sources and the kernel test switch over to the new names and headers at the same time, so this test file has to follow. It needs base/TaskControl.h and editing/PictureHistory.h, it no longer includes UnitMakerEngine.h, and it uses the renamed types.

I'm not adding aliases for the old names. A clean rename lets the compiler find every remaining use, and any stale reference fails to build. Any other callers, probably UI or build files, still need a look for leftover includes. The test bodies stay exactly as they are, assertions included. Filtering still pushes one entry. A cancelled TaskControl still throws Cancelled from RunFilter, InvertCommand and BrightContrastCommand, and leaves nothing changed. That unchanged behaviour is what the suite should keep pinning down.